The chat line tests don't follow the layout the rest of the project is moving to. The neighbouring chat window tests, the main window chat code and the packet encoding code are all being brought to one style. In that style, function and test bodies open their brace on a line of their own, long lines are wrapped at the column limit, and trailing comments have even spacing. This file is still in the old compact layout. It should match the others so that formatting checks and future diffs stay clean. No test expectation or behaviour may change.

This test file covers how chat lines are built and read back. It tests FormatChatLine, the span keys K1, K2, K3, KN and KE, speaker name cutting, network text cleaning, ban notices, span display, LineSpeakerName, the speaker ring, and a pseudo-random round trip. Functionally it is fine. The problem is layout. Every TEST and the Tag helper put the opening brace on the same line as the signature. Several table rows and loop bodies run past the column limit. The trailing comments after the kim, me and lee tags are padded with extra spaces to line up. The other files changing alongside are being moved to the new form as well: braces on their own line, short template headers on one line, wrapped constructor calls. So this file should be moved with them.

The aim is a purely mechanical reformat to the shared style, probably by running the project's formatter over the file rather than editing by hand. That way the result is exactly what the formatter would produce, and a later formatting check won't flag it again. Adjusting only the brace placement would leave the over-long lines in place, and the checks would still fail.

The wrapping has a few consequences. Table entries that overflow, such as the marked memo and memo-between-others rows, break after the target argument. Their expected string moves to a continuation line with a fixed indent instead of being aligned under the opening brace. The single-statement loops in SpansAndTheirDisplayForm, the ring test and the random test move their bodies onto the next line. The long EXPECT_EQ in the random test breaks before its streamed message. The key constants are re-split so that no line is too long.

The edge case I have to watch is the adjacent string literals. Forms such as "\x04\x04\x04" "evil", "\x03\x03\x03" "fake" and "\x04\x03\x03" "five" are written as separate literals on purpose. A hex escape keeps consuming hex digits, and e and f are hex digits. Joined into one literal, those escapes would swallow the following letters and change the bytes under test. The formatter keeps them as separate literals and puts each on its own line. That looks clumsy, especially where "five" is followed by + KE, but it leaves the bytes exactly as they are. I must not "tidy" these back into single literals.

Nothing else in this file needs to change. The test names, the Tag helper's signature and default argument, every case table, and every expected string stay the same. The helper stays in its anonymous namespace. Comments keep their wording and lose only the extra padding, for example "the key starts beyond the ninth byte" and "no name: matches nothing". The other chat-related sources and tests get the same treatment on their own, so their diffs should also be whitespace-only.

For verification, there is no new behaviour to pin down. The existing tests are the check: the suite should build and pass with the same cases and expectations. I'll look over the result to confirm that only whitespace and line breaks differ. In particular, each split string literal must still join to the same byte sequence, and no row in any case table may have gained, lost or reordered a field.